The move-time estimate is unreliable. It times a single move one second ahead and scales that in proportion to the track's future length, so the start-up cost of the first move is counted as thinking time, and the fixed cost of each pass is multiplied as though all of it grew with the future. Long futures then look slower than they really are. The estimate should track real move times, and measuring must still leave the race and the random source exactly as they were.

At present MeasureMove restores a copy of the race, sets FixedPasses to 1 and Seconds to 1, times one ThinkAndMove, divides by LastPasses and multiplies by SubStepsOf(Track.Seconds) / SubStepsOf(1). That single timing has two faults. It is the first move the copy makes, so it pays for starting the threads and SIMD lanes. And pure proportional scaling assumes a pass costs nothing apart from its sub-steps, so any fixed cost per pass is multiplied by the ratio of sub-steps, which is large for long futures. I will first run one throwaway move at one second to absorb the start-up. If the track looks three seconds ahead or less, I simply time a pass at its own length. Otherwise I time passes at one and at three seconds, take the difference per sub-step as the marginal cost, and extend from the three-second time. That keeps the intercept a proportional model throws away. Noise could make the long pass faster than the short one, so the slope is clamped at zero, and LastPasses is floored at one.

Every timed move draws from the random source, so RestoreRandomSource must still come after all of them, before Scaled is called. The header comment needs updating: it should now speak of several moves at one and three seconds, and of a few seconds for a hundred karts. A test should run a race with and without measuring before each move and check that the karts' state bits match, including a kart added afterwards, whose colour comes from the random source. It should also check a positive SecondsPerPass. The test probably brings a race type into the same scope as the run tool's own TRace, which may be why that struct is being renamed to TRunRace; that still needs a look.